While an apply moves files, the journal writer also builds the move records and writes them to disk on the same thread that does the moving. A large batch therefore spends part of its mover's time on journal work. Move records should instead be grouped and written off the mover's thread, so that renaming runs without waiting on the journal. The journal that results must read back the same as before: every recorded move lands on its row, and the batch still finishes cleanly.

Today JournalWriter::moved and found format each record into m_pending through JournalFormat::appendMoved or appendFound. They count toward MovesPerWrite, which is 512. When the count is reached, flush() appends the buffer through append() under m_writing. All of this runs on the mover's thread, so the formatting and the write are paid for inside the move loop. Batching already cuts the number of writes. What it does not do is take the work off the mover's thread.

I'll move this into a separate MoveRecords class that takes a write callback. moved() only copies the raw names into a group, NUL-separated. Once 512 moves are held, the group goes to a worker thread, which formats and writes it. The thread is started lazily at the first hand-over, so small batches never start one. If starting the thread throws std::system_error, the group is written in place instead. found() records are formatted straight into the held group's written bytes, because they are rare. flush() hands over what is left, tells the worker to end, and joins it. It also writes directly when no thread was ever started. JournalWriter::finish has to call m_records.flush() before it appends done(), so the ordering is kept. m_records must be declared last, so that it is destroyed first while m_file and the mutex are still alive. I'll need to check that MoveRecords' destructor flushes. A simpler option is to format on the mover's thread and only hand off the write. I'm not taking it, because the formatting is the part worth taking off the loop.

The test should pin down that moves written through MoveRecords from a scoped instance parse back into namesNow, one per row. That has to hold for the odd escaped names, and for a batch large enough to cross the group size, so that the worker thread really does the writing.